Per-thread state in the tooltip window code, like the other per-thread objects across the project, is declared as a language thread_local. Each such object then follows its own creation and teardown rules. All per-thread objects should instead be kept by the project's shared per-thread mechanism, so their lifetime is uniform and predictable: made on first use in a thread and destroyed, newest first, when that thread ends.

Today the tooltip code keeps a thread_local map from HWND to its Tip, `g_tips`. A tip is only handled on the thread that made it. TipOf looks tips up there, WM_CREATE's handling stores the new Tip, and WM_NCDESTROY deletes the owned font and erases the entry. The same pattern appears in the modal-loop list, the frame buffers, the thrift protocol, the mask canvas and cache, and the DIB converter and error string. I am moving all of them onto one per-thread facility, `platform::thread_owned<T>()` in platform/Thread.h, rather than fixing each site on its own. The reason for preferring it over thread_local is probably lifetime control, but that still needs confirming against the facility itself.

Here I replace the global with a `Tips()` accessor and route TipOf, the insert and the erase through it. The lookup calls `Tips()` twice, which is harmless because each call returns the same object. The comment about each thread keeping its own still holds. A test on the facility should pin down several things. The object is made at first use and only once, so repeated calls give the same address. Another thread gets its own object. At thread end the objects are destroyed newest first, so a later object's destructor can still use an earlier one.